Each digest the report can show is described in several places. The checkbox, the label, the job's text field, the pointer-to-member table and the hard-coded checksum lengths all have to agree. Adding an algorithm means touching each spot, and it is easy to miss one.

Separately, hashing opens an entry by its plain path and ignores the UTF-8 name the job may carry. I want the hashing pass to take its digests from the single shared description of digest rows. I also want it to open each file the same way the report block names it, so that every algorithm is reported consistently.

Today `hashCurrentFile` and `checkedDigests` walk `kReportDigests`, a table pairing each algorithm with its box and a pointer into `VerifyJob` where its text goes. The text itself comes from `digestRow(algorithm).text(...)`, so the row table already exists and `kReportDigests` duplicates it. That duplicate is what has to be kept in step by hand. Once the report layout offers `digestRows()` plus `digestBox(algorithm)`, and the job keeps its texts in `digestTexts` indexed by the algorithm, the pass needs only the row. The box is derived and the text goes to `job.digestTexts[static_cast<size_t>(r.algorithm)]`. I could keep `kReportDigests` and just add a box column to it, but then there would still be two tables. Deriving everything from the row is what removes the drift.

The second need is the path. Currently hashing calls `hashFile(job.fileList[index], ...)` with the bare path. `entryPath(job, index)` returns a `NamedPath` carrying the UTF-8 form only when `fileListUtf8` matches `fileList` in size, and an empty string otherwise. So mismatched or absent UTF-8 lists fall back cleanly, and `reportEntry` already looks up facts through the same helper. Hashing should open exactly the entry the block describes. The hash-ahead branch still takes the precomputed result when it serves that index and the chosen set, and the chunk size is `kChunkSize`. That branch does not change.

This only works if `hashFile` accepts a `NamedPath`, and that probably needs a look. The question is whether its signature changes or a conversion exists. `report_layout.h` has to be included. Tests should check three things: each checked box leads to its algorithm's text landing in the matching `digestTexts` slot, unchecked boxes leave their slot empty, and `checkedDigests` reports the same set as before, including signatures. A file reachable only via its UTF-8 name should hash successfully.